The script bindings parse fast-call arguments through `_PyArg_ParseStack` and name fast-call functions with `_PyCFunctionFast` and `_PyCFunctionFastWithKeywords`. Before 3.13 these names are private to the interpreter, and the project should stop depending on them. The compile-time argument format also rejects every code except b, i, k, l, f and O&. Tuple groups like "(fO)", "O", "O!" and the other codes cannot use it, and functions with the tuple calling convention still call PyArg_ParseTuple directly. Every binding should go through one argument helper that takes any tuple-parser format and uses the interpreter's own rules and messages.

Today `ArgFormat` checks its text at compile time and throws "unsupported format code" for anything but b, i, k, l, f or an O& pair. It counts one argument per code, and the first '|' marks where the optional ones start. `ParseArgs` asserts that the number of out-pointers equals `Most()`. If the count is in range, it tries `fast_args::Each` inline; otherwise it falls back to `_PyArg_ParseStack`. That fallback and `FastFunc`'s `_PyCFunctionFast` parameter are the dependencies on private names that I want gone. The call guards have the same problem with both fast types, so they need their own local aliases, `FastFunction` and `FastKeywordsFunction`.

For the fallback I will copy the stack arguments into a fresh tuple and call the public `PyArg_ParseTuple`. That keeps every rule and error message the format's own instead of me reimplementing the parser. It costs an allocation, but only on the slow or error path. I make it `noinline` and `cold` so the inline fast path in each caller stays small. The tuple is released right away. Anything stored through "O" stays valid because the caller's argument array still holds those objects.

`ArgFormat` has to grow to cover the whole code set. The scan stops at ':' or ';' and skips '$'. A top-level parenthesised group counts as one positional argument, while the codes inside it add slots but not arguments. The assertion therefore compares the out-pointers against a separate `Slots()` count, not `Most()`. O!, O& and any '#' suffix take an extra slot, "es"/"et" take one more for the encoding, and '*' takes none. An `Inline()` flag records whether the format uses only b, i, k, l, f, O and O!. Groups, converters, '#', '*', "es"/"et" and any other code always go to the full parser. The scan also throws on unbalanced parentheses and on text that ends in the middle of a code.

On the inline side, "O" just stores the borrowed object. O! gets an `Each` overload that takes the type and out-pointer as a pair and checks with `PyObject_TypeCheck`, so subtypes pass. I declare it ahead of the generic `Each` so the recursion can find it. Formats that never run inline still instantiate `Each`, because `Inline()` is tested at run time. So I need a catch-all `One` that returns false for every other pointer type; the converter function pointers are the main case.

I also add a second `ParseArgs` overload for METH_VARARGS tuples. It reads an exact tuple's items inline and otherwise calls `PyArg_ParseTuple`. I add a small `NoKeywords` helper that rejects a non-empty keyword dict with "%.200s() takes no keyword arguments" and treats a non-dict as a bad internal call. The callers then change. The high-score and event-log bindings switch their `const char*` format parameters to `ArgFormat` and call `ParseArgs`. FFuncStep reads an exact 2-tuple point inline when its first item reads inline as a float, and sends anything else to `ParseArgs` with "(fO):FFuncStep". Other bindings that still call the private functions probably need the same treatment; I should grep for them.

Tests should pin down several things. Counts below `Required()` or above `Most()` must raise the parser's own messages. Ints or floats that fail inline must fall through and produce the standard errors. O! must accept subtypes and reject other types with the parser's message, and O& converters must still run. A point that is not a pair must fail FFuncStep with the format's name in the error. A keyword call must get the no-keywords TypeError. Formats with groups, '$' or '#' must compile, and their slot counts must match their out-pointers.